Every accepted connection currently gets its socket deleted as soon as it disconnects, including sockets that have been handed on to the HTTP layer, which manages and deletes those sockets itself when they end. That leaves two parties deciding when one socket dies. Only connections that are never handed on (those from another user) should be deleted by the server itself. The count of open connections must still rise when a connection is accepted and fall when it goes away, whoever deletes the socket.

Right now `watchConnection` does three lifetime-related things for every socket. It bumps `openConnections_`. It connects the socket's `destroyed` signal to a lambda that decrements the counter, guarded by `> 0`. And it connects `disconnected` to `deleteLater`. It then creates a `ConnectionState` parented to the socket. For same-user connections the socket probably goes on to the HTTP layer. That layer deletes the socket itself when the connection ends, so our unconditional `deleteLater` competes with its own cleanup. Foreign connections are only drained and dropped. Nothing else ends their life, so they are the only ones that need our `deleteLater`.

I'm moving the `deleteLater` connection inside the `!sameUser` branch, with a comment saying why. The counting then has to work no matter who deletes the socket. The `destroyed` lambda would do that, but `ConnectionState` is already a child of the socket and dies with it. So I'm letting it hold a reference to the counter, increment it in its constructor and decrement it in its destructor, keeping the same `> 0` guard. That ties the count to an object whose lifetime matches the connection exactly, and it drops the extra signal connection. Because the object holds a reference member, I'm deleting copy and assignment. One thing still needs a look: the server must outlive every socket it watches, or the reference would dangle when a late socket is destroyed.

A test should pin down three things. A same-user request that completes and disconnects brings the open-connection count back to zero, without our code deleting the socket a second time. A foreign connection that disconnects is deleted and decrements the count. A connection closed by the deadline timer also ends up uncounted.